When roles are attached to boxes, every page pays for work that often finds nothing to do. Today the page's boxes are always copied and bucket-sorted by place, even when every box belongs with the rest. Caption grouping runs whenever any roles exist, even on pages with no captions or no figures. Article line detection likewise runs on pages lacking headings or body text. On large documents this adds up for no change in output. The page ordering should stay exactly the same while skipping work that cannot matter for the roles actually present on the page.

Right now, when `roles_` is non-empty, the page splitter fills a copy of `set` in `scratch.aside`, computes each box's place with `place_of`, and always runs `sort_into_buckets` to regroup `set` by place, then derives `count` from `scratch.ends`. Further on, `grouped` calls `group_captions` whenever `roles_` is non-empty and `options_.captions` is on. `article_lines` runs whenever the page is tolerant, articles are enabled and roles exist. All three gates only check that roles exist anywhere. None of them checks whether this page has the roles each step needs.

For the sort, I can notice during the existing place loop whether any box lands somewhere other than `kRest`. If none does, `set` is already in the right order, because input order within the rest part is exactly what the bucket sort would keep. So I set `count[kRest] = set.size()` and skip both the copy and the sort. I keep the copy inside the sorting branch so that `scratch.aside` is only reserved when it is used. The `count[kRest] < set.size()` test right after then sees equality and leaves `top` alone, as before.

For the later steps I record in the same loop which roles appear, as a bit mask built from each role's code. A small static helper tests one bit. Captions are grouped only if both Caption and Figure are present, since a caption has nothing to attach to without a figure. Article lines need both Heading and Body. I should check that `group_captions` and `article_lines` really produce nothing useful without those pairs. I'm reasonably sure of that, but it still needs a look. Otherwise these skips would change output. The mask assumes role codes stay below 32. I should confirm the Role enum is that small, or the shift overflows.

Outside `roles_` being non-empty, `present` stays zero, so both later steps are skipped, just as the old `!roles_.empty()` check skipped them. Tests should compare the reading order with and without these shortcuts. The cases are: pages whose boxes all fall in the rest; pages with captions but no figures, and the reverse; pages with headings but no body; and a mixed page where the sort still runs. Order within each part must stay in input order.